Several places read a file's modification and change times straight from the Linux-specific `st_mtim` and `st_ctim` fields of `struct stat`. That ties the build to platforms that use those names. The same times should be read in a way that also builds where the fields are named differently. The results must not change.

In `file_identities`, every entry under the root that `lstat` succeeds on and that is not a directory gets an identity string built from `lstat`. The string holds the inode, the mtime seconds and nanoseconds, and the ctime seconds and nanoseconds. Those times come from `st.st_mtim` and `st.st_ctim`. Those member names are probably not present everywhere; BSD-style systems likely spell them differently. So this file, the index stat comparison and `index_stat`, and several tests all fail to build there for the same reason.

I could put an `#ifdef` at each site, but there are many sites and the guard would be copied everywhere. Instead I use one accessor pair, `sys::mtime(st)` and `sys::ctime(st)`, from `sys/files.hpp`. The stat tests assign through them (`+= 1`), so they must return a mutable timespec reference, not a copy. The format string here stays exactly the same, so identities taken before and after the change still match.

Every other direct use of the fields has to move to the accessors as well. A test should pin down that the snapshot strings and the stored index stat values are unchanged on Linux.